The picker tests carry their own private helpers: a synthetic desktop screenshot where each device pixel has a distinct colour, the expected colour at a given pixel, and a lookup of the visible frozen-frame windows. Other tests, probably the ones being written for Wayland behaviour such as the tray popover and portal shortcuts, need exactly the same fixtures. Copying them would let the fakes drift apart. The helpers should live in one shared test place that every test uses, and the existing picker tests should keep checking the same picked colours at the same scaled positions.

This test file defines its helpers in an anonymous namespace. `pattern(x, y)` encodes the pixel position into red, green and blue. `desktopShot()` fills an RGB32 image the size of the primary screen's geometry times its device pixel ratio. `patternColor` turns a pattern pixel into an opaque `RGBA` with channels in 0–1. `frozenWindows()` collects the visible top-level widgets titled "Pick Color". The session-based pick test compares `*session.picked` against the pattern colour at `int(101 * scale) + 2, int(57 * scale) + 9`. The command-line test compares the HEX output for `int(20 * scale), int(30 * scale)`.

Nothing here is reachable from other test files, and the Wayland work probably needs the same fake screenshot and window lookup. So I am moving them into a shared header under a `test` namespace. This file will pull in `desktopShot`, `frozenWindows` and the colour lookup with using-declarations. I am not keeping a second copy, because the expected-colour function only holds if it decodes exactly what the screenshot encodes. Two copies could silently disagree and turn a real picker bug into a mismatched-fixture failure, or hide one. The expected-colour helper gets a name that ties it to the shot rather than to the pattern. I still need to confirm that the shared version keeps the same encoding, the same opaque alpha and the same scaling by device pixel ratio.

With the shot built elsewhere, this file no longer needs `<QScreen>`. It still needs `<QApplication>` and `QGuiApplication::primaryScreen()` for the scale, and the remaining includes for the tests themselves stay as they are. The frozen-window title filter has to stay "Pick Color" in the shared helper, or the tests that wait on the frozen frame will find nothing.

The tests should pin down exactly what they pinned before. A pick at the scaled offset positions must return the colour the shot holds at those device pixels, and the picker must end inactive. The HEX output of the command must match the shot colour at the scaled point. If both pass unchanged in meaning after the move, the shared fixtures are faithful and other tests can rely on them.